When the tool writes its output to a stream such as standard output or a FIFO and the reader goes away early (for example piping into `head`), the process is killed by SIGPIPE in the middle of copying. The temporary file it wrote first is then never removed and is left behind in the folder. A reader that leaves early should instead produce an ordinary write failure, and the temporary file should still be removed.

Right now `OutputFile::commit` has two paths. When `written_` is empty, the output goes to a stream, and `copyInto` copies the temporary file into `target_`, or into `STDOUT_FILENO` when the target is "-". Otherwise the temporary file is chmodded and renamed. Either way, the `unlink` of `temporary_` comes only after that. With default SIGPIPE handling, a write to a pipe whose reader has closed kills the process inside `copyInto`, so it never reaches the unlink. I want SIGPIPE ignored while `copyInto` runs, so that `write` fails with EPIPE and the existing error path reports it. I save the previous disposition with `sigaction` and restore it before returning. I capture `errno` before the restore and close calls so the reported reason is still the write's. I ignore the signal only for the copy, not for the whole program, so the rest of the tool behaves as before.

The `unlink` also needs to run on the stream path even when the copy fails. I move it into that branch and place it after the check that calls `fail`. I still need to check whether `fail` returns or exits. If it exits, the unlink must come before the failing check. The rename branch needs no unlink at all. A test should pipe a large output into a reader that closes early, then expect a nonzero, error-reporting exit and no temporary file left in the folder.